When pekshot, the headless screenshot tool, starts up, it runs the game's normal load. That load deletes temporary files left by crashed saves and moves damaged high-score files aside. A tool that only takes screenshots should not change the player's folder. Pekshot needs a start-up that reads the same data but leaves every file where it is.

Right now StartUpLoad does three things to the folder. For each kind in HighScoreFileOrder it calls RemoveStaleTemporaries, then LoadHighScores. It also calls RemoveStaleTemporaries for SettingsFileName. LoadHighScores renames a short or non-regular file to a ".damaged" name through MoveAside. That is all fine for the game. But the headless Run path calls the same function, so taking a screenshot can alter a real install. I'll add a readOnly parameter that defaults to false, so existing callers stay as they are. When it is set, StartUpLoad skips both temporary cleanups and passes moveAside = false into LoadHighScores. I won't give pekshot its own loader, because that would duplicate the order and the drawing-file check.

There is one edge case. A damaged file that is not moved still reports Damaged, with an empty KeptAs. KeepFile then becomes true, so a later save leaves the file alone instead of overwriting it. Pekshot passes readOnly = true. A test should run a read-only start-up over a folder that holds a stale temporary and a short table, then check that the names in the folder are unchanged. The test helpers that list names and produce ended process ids are being moved into a shared fixtures header, probably for that test to use.